Restoring an encrypted backup takes far more memory than the backup's size warrants. The file's text stays fully in memory for the whole restore, alongside the decoded bytes, the decrypted plaintext and the parsed document. The text is the largest of these, about nine times the document it carries. Once the restore is done, the process does not give the freed memory back to the system either. On large backups or memory-constrained machines the peak can exhaust memory. Restore should hold the file's text only as long as it is needed and return the freed memory afterwards.

Today restoreBackup takes the arguments as const Json& and reads "contenu" in place through member(). The comment calls this the cheap path because nothing is copied. The catch is that the string lives in args, and args outlives restoreBackup entirely. So while decryptBackup produces the plaintext and readJson builds the document tree, the full file text is still resident. It is the biggest allocation, so it sets the peak. Reading in place does avoid a copy, but it does not shorten the text's lifetime.

I plan to take args as a mutable Json&. I will move the string out of args["contenu"] into a local inside its own inner scope, run readBackupFile on it, and let it die at the closing brace, before decryption and parsing begin. BackupFile gets declared outside that scope so the parsed file survives. The registered lambda for "restaurer_sauvegarde" then has to accept Json& too. That probably depends on CommandTable::add accepting a handler with a non-const parameter, which still needs a look. After the restore, the document tree, made of many small blocks, is freed, but glibc tends to keep that memory. A malloc_trim(0) call right after restoreBackup returns hands it back, and it runs whether the restore succeeded or not. That needs <malloc.h>, which ties the code to glibc, so I should check whether other platforms build this file.

The move leaves "contenu" in args empty. Nothing after restoreBackup reads it, but any later logging or reuse of args would see an empty string. The earlier argument validation is presumably what guarantees "contenu" is text, since args["contenu"] would otherwise insert a null and get_ref would throw. A test should check that a valid backup still restores, that the counts come back right, and that a wrong passphrase still reports an unreadable backup.